When a PDF is handed to the window while the preferences dialog is open, the generation wizard cuts it using whatever is typed in the "Options de publipostage" tab, even though it is unsaved and may be cancelled. Generations should always use the saved cutting options: phrase or image, first or last page, and emptying the preparations.

Today WizardGenerer reads the panel's widgets directly. estDecoupeSurPhrase checks radioButtonPhrase, getPhraseDecoupe takes lineEditPhrase's text, and the others read the image list, radioButtonPremierePage and checkBoxViderPreparations in the same way. While the preferences are closed this is fine, because the tab shows the saved options: they are loaded at each opening and again on Annuler, and saved by Ok. While the preferences are open, though, the widgets hold half-typed input. So a PDF arriving through messageRecu is cut on the wrong phrase.

I'll give the panel one accessor that returns a small struct of all five choices, and point the wizard's five getters at it. When the panel's window is a separate, visible window, the accessor rebuilds the options from the saved parameters the way charger reads them. An empty phrase means an image split, the page option is first unless it is "derniere", and emptying is on only for "oui", compared without case. Otherwise it reads the widgets as they are. Reading the settings in the wizard itself would duplicate charger's rules, so I keep the logic in the panel. Then I update the header comment that says the wizard reads the widgets. A test should type a different phrase with the preferences open, hand over a PDF, check that it is cut into the expected count with the saved phrase, then cancel and confirm that the setting and the field both hold the saved phrase.